Under the complete (standard) Z-machine mode, stories cannot save or restore games. The player has no way to choose the file, so progress is lost between sessions. The Qt front end should ask the player, through its own file dialog, which file to save into or restore from. It should offer a suggested name, and cancelling should leave the game running as before. The standard setting from the command-line options should reach the machine here too.

The Qt window builds the zMachine in its constructor and passes along only the seed and the trace file. The option for the complete Z-machine is never handed over, so the window probably runs the machine in its default mode. The Host interface is gaining a virtual for asking a file name. Its default returns nothing, so the window would silently refuse every save and restore unless I override it. The terminal host, script host and test host each supply their own version. I call SetStandard with options.standard right after the trace file, the same way the command-line Configure does.

For the override I use a QFileDialog instead of the static getSaveFileName helpers, so I can set the accept mode and file mode per direction. Save takes any file; restore needs an existing one. I give it a filter for .qzl and .sav files plus an all-files fallback, and preselect the suggested name. Like AskYesNo, it must respect m_unloading, both before opening the dialog and after it returns, because the window may be closing while the dialog is modal. A cancelled dialog or an empty selection gives nullopt. The tests cover the machine side through TestHost; this dialog probably needs a manual check.